The radar drawing tests each build their own radar setup by hand: nine small uploaded pictures handed to the renderer, a camera looking straight down on the car, and a viewport over the whole test screen. The same setup is copied with small variations across test files, so it is easy for the copies to drift apart. I want one shared way to put the radar on screen from above, so the radar tests stay short and agree with each other.

Today the RadarDraw fixture's SetUp creates nine textures and fills each with 2 x 2 opaque grey pixels at level 20 * (i + 1), so a frame shows which picture was drawn. It then checks that AvmSetRadarTextures accepts them, calls LookAt with the eye at 800 units on the z axis, builds a 60 degree perspective over the test screen's aspect with near 1 and far 5000, and sets the viewport. The Java command radar test repeats much of this with white pictures and a camera at 900. I will move this into the test support code as ShowRadarFromAbove(ViewParam*), which returns false when the renderer refuses the pictures. The fixture then just asserts on it.

The helper must keep the exact grey levels, the 800-unit camera and the full-screen viewport, because PixelAt and the tests after it read specific colours at specific places. SetUp still sets topScale itself before the call, and I keep the comment about the grey levels because the expectations depend on it. ASSERT_TRUE inside SetUp stops the fixture early if the pictures are refused, the same as the old ASSERT_EQ against 1. After this the fixture no longer needs shader_programs.h, but matrix_math.h stays for now and probably still needs a look. No new test is needed. The existing radar pixel checks must pass unchanged, and that shows the shared setup matches the old one.